Today the editors' five-star rating control only works with the mouse: a left click sets the rating and a right click clears it. Keyboard users cannot focus the control or change the rating. Rating a wine should also work from the keyboard, with clear keys for one star more, one star less, an exact count, none and all five.

TRating is a fixed-size QWidget that handles only paintEvent and mousePressEvent. It takes no keyboard focus, so Tab skips it and a keyboard user has no way to change m_rate. I'll override keyPressEvent in the header and update the class comment to describe the keys. Right, Up or "+" adds a star, Left, Down or "-" removes one, digits 0 to 5 set that many stars, Home sets none and End sets five. Every path goes through setRate, which should keep emitting whatever signal it already emits. Stepping past the ends relies on setRate clamping to the 0–5 range. That still needs a check, since I call setRate(m_rate + 1) and setRate(m_rate - 1) without bounding the value first. Any other key goes to QWidget::keyPressEvent, so Tab and Escape still reach the dialog.

The widget also needs setFocusPolicy(Qt::StrongFocus), or it never receives key events. It needs a visible focus cue too: when hasFocus() is true I'll draw a dotted rectangle in the Highlight colour. I'm using explicit keys rather than some generic slider behaviour because the control paints its own stars. A test should check that each key, and a press at both bounds, gives the expected rate.